Route paths are spelled out as string literals across the app: in the legacy redirect table, the drawer entries, the dashboard counters and links, and the route registration list. A route that contains a query, such as a client detail or a connections view filtered by status, is built by hand in each place, with its own encoding. This makes it easy for the paths to drift apart and for a renamed route to break quietly. Every screen path and parameterised link should come from one place, with behaviour unchanged, so that redirects and navigation stay consistent.

In its current form resolveLegacyRedirect holds a static QHash that maps old page paths like "/homePage" or "/telaLoginLoginPage" to current routes. The targets are written as QStringLiteral values such as "/dashboard", "/liveFila" and "/liveConexoes". It also treats "/clientesCadastroCompletoPage" as a special case. It reads the "id" query item fully decoded, and when the id is non-empty it builds "/liveClienteDetalhe?id=" plus the percent-encoded id. When the id is empty it falls back to "/liveClientes". Other paths go through a constFind on the table.

The same target strings appear in the drawer entries, the dashboard counters, and the appRoutes registration. The dashboard builds "/liveConexoes?status=online" and "/ocorrenciaDetalhe?id=" plus a number inline. Any typo or rename in one place would quietly send a legacy link or a menu item to a path that no longer matches a registered route. So I want one header with the route constants and the small builders for parameterised routes, and every call site uses them.

In this file the change is to include config/route_paths.h and replace each literal target with a constant from the routes namespace: login, dashboard, operadores, liveFila, liveOrdens, liveClientes, liveEventos, liveCameras, liveNotificacoes, liveLogs and liveConfig. For connections I use liveConexoesPath. That is the bare path, and the name keeps it apart from the liveConexoes(status) builder the dashboard needs. The same split probably explains ocorrenciaDetalhePath in the route table. The detail redirect becomes routes::liveClienteDetalhe(id). I could have kept the concatenation here and only replaced the prefix, but then the percent-encoding rule would live in two places. Since the detail link is probably built elsewhere too, putting the encoding in the builder is the point of the exercise.

Edge cases: the builder has to keep the exact encoding that exists today, QUrl::toPercentEncoding applied to the decoded id. Otherwise ids containing '&', '=', spaces or non-ASCII characters would round-trip differently. The empty-id fallback must stay a plain redirect to the client list. The constants must be usable in a static QHash initializer. They have to convert to QString at static-init time without depending on other statics in an unsafe order, and a QStringLiteral-based inline constant or a function probably handles that. The std::optional return and the table lookup logic stay as they are.

Elsewhere the drawer, dashboard and the appRoutes registration are switched over in the same way. Whatever other pages navigate by literal path still need a look, so that nothing keeps a stale copy. The header has to define at least everything used here, including root, splash, signup, empresas, liveEspera, liveMapa, centraisArmadas, relatorios and the three builders.

A test should check that every legacy key resolves to the same string as before, for example "/conexEsMostrarPage" to "/liveConexoes" and "/telaLoginLoginPage" to "/loginUsuRioPage". The client-detail redirect should produce "/liveClienteDetalhe?id=" followed by the encoded id for an id with reserved characters, and should give "/liveClientes" when the id is missing. A check that each redirect target matches a path registered in appRoutes would catch future drift directly.